The settings page draws its rows with its own dedicated tile widget and section header. Other screens, such as the educator chat hub, the calendar event cards and the attendance records, build near-identical rows by hand or with their own per-screen helpers. The same kind of row (tinted icon, bold title, grey subtitle, optional chevron) is implemented several times. It looks slightly different in each place and has to be fixed in several places.

Settings should use the shared list-row and section-header widgets that the rest of the app is moving to. The page must look and behave as before: rounded-square tinted icon, chevron, click opens the action. The tiles must still be findable by title for tests.

Right now `SettingsScreen::buildList` makes each row by constructing a `SettingsTile` from an icon, a colour, a title and a subtitle, and connects its `clicked` signal to the action. Sections come from a free `settingsSectionHeader` function. The test-facing accessors `tiles()` and `tile(title)` find every `SettingsTile` under `m_body` and match on `title()`. The row is the same thing the chat hub, calendar cards and attendance cards each rebuild themselves, so I'm moving all of them onto the shared `ListTile`. This screen drops its private tile in favour of `ListTile` and the shared `SectionHeader`.

In the `tile` lambda I build a `ListTile` with the title and a single subtitle line. I give it the icon with `setLeadingIcon`, and I keep the settings look by setting the circle's shape to `TintedIconCircle::Shape::roundedSquare`. Settings rows probably differ from the hub's default circle there. I turn on the chevron and connect `ListTile::clicked` to the action.

The lookup is the subtle part. Once other parts of the page may also contain `ListTile`s, searching by type alone would pick up rows that are not settings entries. The identity card, for instance, still needs checking. So I tag each row with the object name "settingsTile" and search `findChildren<ListTile*>` by that name. That keeps creation order, which the comment relies on for page order.

The return types of `tiles()` and `tile()` change to `ListTile`. The header and any tests that name `SettingsTile` need updating, and the old tile source can probably go once nothing else includes it. Tests should check three things: the tile count and titles in page order, that `tile(title)` returns the right row and `nullptr` for an unknown title, and that clicking a tile still triggers its action.